The database's public class carries every engine-internal operation as a member: reading and copy-on-write of objects, objects of the index kinds, growing the file, the dirty mark, space allocation and expression evaluation. Anyone using the database sees these next to the user-facing API, and they depend on private state that has nothing to do with applications. I want those internals moved out of the public class so that its interface shows only what users need. Engine code and the storage tests must still reach the internals, and the on-disk behaviour, allocation and copy-on-write must not change.

Today `dbDatabase` defines `objectSize`, `checkedObjectSize`, `putObject`, `put`, `putRow`, `allocateObject`, `freeObject`, `extendFile` and `setDirty` as its own members. They work directly on `rootView.currIndex`, `rootView.header`, `baseAddr`, `file`, and on the allocation calls that forward to the space allocator. The evaluator's `evaluate` and `evaluateNode` are members too, and `dbEvaluateFixedValue` takes a `dbDatabase*`. The tests call `db->allocate`, `db->deallocate`, `db->getPos`, `db->putRow`, `db->get` and `db->baseAddress()`, and the test access class reads `db.rootView`, `db.locks`, `db.space`, `db.file`, `db.queries` and `db.mappedVersion`. So the public type and the engine's inner workings are the same class, and that is the whole problem.

I plan to put that state and those operations into a separate class, `dbDatabaseInternals`. Engine code and tests reach it from a database through an accessor, `dbInternals`, which the tests call with a reference (`dbInternals(db)`) and with a raw pointer (`dbInternals(db.get())`). I could instead keep everything in `dbDatabase` and hide it behind private sections and friend declarations. That tidies access but leaves the declarations, and the headers they pull in, in the public class. A distinct internals type lets the public header drop them. The bodies of these functions stay the same, and only their owning class changes. That makes this a rename of the qualifier, with no change to logic.

The behaviour to keep is easy to name. `putObject` must still refuse to write a shared object in place, which is the C1 rule in its comment. `put` and `putRow` keep their checks on the flag bits: non-zero kind for `put`, kind zero and a non-zero position for `putRow`. `extendFile` still takes the larger of the header's size word and the mapped file size, so a damaged header cannot shrink the mapping. `setDirty` still raises `dbReadOnlyModification` under read-only access before it sets the flag. None of this should move. I only need to make sure every member these bodies touch (`rootView`, `baseAddr`, `file`, `isShared`, `allocateId`, `allocate`, `handleError`, `isReadOnlyAccess`) is available on the internals class, or reachable from it.

Several other places have to follow. The file's opening comment says the allocation operations of `dbDatabase` forward to `dbSpaceAllocator`, and it should name the new owner. In the evaluator, `dbEvaluateFixedValue` should take a `dbDatabaseInternals*`, and `evaluate` and `evaluateNode` become members of the internals class. `dbDatabaseTestAccess` has to go through `dbInternals(db)` for the header, the monitor, the critical section in `readMonitor`, page hints, the index size, the mapped version, the mapped size and the scan thread count. The helpers `findTable` and `linkRow` need to call `getRow` and `putRow` on the internals. The allocator tests need the same treatment. Other callers of these members across the engine probably exist, and I still need to look for them.

One thing is easy to get wrong. `readMonitor` enters and leaves `locks.cs` around the field read, so it must use the same lock object on the internals, not a copy. The accessor therefore has to return a reference or a pointer to the one internals instance the database owns.

For tests, the existing allocator cases are the right pins, run through the accessor without changing what they expect. The first allocation lands at `firstFreeOffset` and the next at `firstFreeOffset + 112`. Page-sized requests are page-aligned and other ones 16-byte aligned. Freed space is reused by the next allocation of its size. Copy-on-write gives a new position, leaves the committed bytes ("committed") intact and marked until commit, and returns the same private copy on a second `putRow`. If all of these pass unchanged, the move kept its behaviour.